The input-order test for sub-builders only sweeps a sub-builder when a builder that an example commits hands it out directly through one of its own getters. Sub-builders further in are never checked. That covers a sub-builder held by another sub-builder, and a sub-builder that is an item of an ObjectList the builder or a sub-builder exposes. So a commit that depends on the order those setters were called would go unnoticed. The sweep should also reach these deeper sub-builders, each through a bounded path from the committed builder. Failure messages should name the whole path so a failing case can be found again.

Today each case pairs an owner, a single getter and a sub class. The cases are built by iterating over every sub-builder that has at least two setters and every owner getter whose shape is Object and whose typeName equals the sub's journalClass. Each pair is then kept for every example whose journal contains the owner's class. GetSub writes exactly one "get" record from the builder's tag to the sub's tag. Anything behind a second getter, or behind an ObjectList item, is never reached, so those setters never get their orders permuted.

I'll replace the single getter in Case with a path of steps. Each step records the journal class it starts from and either a getter or "the list's first item" (a null getter). GetSub then walks the path. A getter step writes a "get" record whose result class is the getter's typeName. A list step writes an ObjectList FindItem record with index 0, returning a TaggedObject. Intermediate objects take the tags as + 1 onward, and the last step lands on `as`. That keeps the final tag where the rest of the test already expects it. The intermediate tags must not collide with tags the journal writer hands out afterwards, and that still needs a look at how the callers pick `as`.

For generation, I'll loop over examples outer and owners inner, and keep only non-sub-builder owners that the example's journal actually contains. This avoids rereading every example for every getter, as the old nested loop did. From each owner I'll do a small breadth-first expansion over a growing list of reaches. The alternative the code suggests is to nest the old getter loop one level deeper by hand. A worklist handles the "two steps at most" bound and the list branch more cleanly.

At each reach I look up the class where the path currently stands. A non-empty path must stand on a sub-builder. If that sub-builder passes the swept test (it is a sub-builder with at least two setters), it becomes a case and is not expanded further. Otherwise I expand while the path has fewer than two steps. Object getters pointing at a described class extend the worklist. TemplateObject getters whose template is ObjectList and whose argument is a swept class become a case directly, with an extra item-0 step. The list item's step starts from the getter's typeName, which is the list class.

Edge cases follow from this. A list step adds a third entry when it follows two getters, and that is fine because lists terminate immediately. Getters with a null typeName are skipped. A swept sub reached directly still stops the walk, so deeper subs behind it are not swept. That is acceptable for now, but it is a limit worth remembering. A list whose first item might not exist in the journal's feature would make FindItem fail, and the test should surface that as a failure rather than hide it. Owners are filtered through Find on the example's journal exactly as before.

The trace message needs the full path, so I'll add a Named helper that joins the owner class with each getter name or "item 0". The read-back side, where a builder opened on the feature reads the sub-builder's values, presumably uses GetSub too and so inherits the walk; I should check it. The test should pin down that every order commits what the first commits, comparing the printed part after each commit and the read-back, for these deeper reaches as well, and that the generated case list stays non-empty.